With a newer Orca (48 and later), a screen reader user moving through the material popup ("Material") does not hear which row is chosen. Orca 43 reads the current row from the popup's value and text, which works. Newer Orca reads the row held by the popup's selection and speaks a new one when the popup reports that its value changed. Today the popup offers no selection that names its current row. Users on Qt 6.5 and later should hear the chosen row on both Orca versions. The popup should keep its own name and not take on the row's name.

Today PopupAccessible is a QAccessibleWidget with the ComboBox role, mixed with OneRunText. It keeps the popup's own name and answers the text interface with Popup()->currentText(). interface_cast hands out only the text interface and then falls back to the widget's. The class comment says Qt 6.5 and later offer the current row through the selection interface themselves. That matters because our custom interface replaces Qt's, so whatever Qt's own combo box interface offers there, ours does not offer a selection. Orca 43 is fine with the value and text. Orca 48 and later look at the selection instead, find nothing, and stay silent about the row. Separately, AnnounceCurrentRow pushes the popup's current index into popup->view() so that the list of rows reports a new current row. It does this only when QAccessible::isActive(), because Qt builds the list lazily.

On Qt 6.5 and later I want PopupAccessible to also implement QAccessibleSelectionInterface and return it from interface_cast. The selection holds exactly one item, the current row, when there is one. I could make the popup claim the row's name again, but that brings back "Copper combo box", which is the problem the class exists to fix. I could also keep the text-only approach and hope newer Orca falls back to it, but from what I understand of newer Orca it doesn't. Reporting the row through the selection matches what newer Orca expects and leaves the value and text path in place for Orca 43. Everything stays behind QT_VERSION_CHECK(6, 5, 0), because the selection interface first appears in 6.5. Builds on 6.4 should keep exactly today's behaviour.

To find the row, I take child(0), which is the list of rows. I ask it for its tableInterface() and call cellAt(currentIndex, modelColumn). There are edge cases. If the list has no interface yet or offers no table, there is no row. If currentIndex is -1 on an empty or cleared popup, there is also no row. In those cases selectedItemCount is 0 and selectedItems is empty, and both go through the same CurrentRow() helper so they cannot disagree. Using modelColumn rather than column 0 matters for popups that show a column other than the first. Selection changes made from the screen reader are out of scope: the row is chosen with the popup's own keys. So select, unselect, selectAll and clear all return false.

AnnounceCurrentRow changes too. On 6.5 and later Qt reports the popup's value change itself, and Orca now reads the row from the selection. Moving the view's current index is therefore unnecessary there, and it would force the list to be built. I keep the function and its callers, mark popup as unused, and leave the old body for earlier Qt. The class comment needs rewriting to explain both Orca behaviours and when the selection is available.

I don't know if cellAt hands back a cached interface or one the caller must not delete. The Qt accessibility cache normally owns these, but it is worth checking. Otherwise selectedItems could leak or leave dangling pointers.

Tests should check, on Qt 6.5 and later, that the popup's interface offers a selection interface. With a current row, selectedItemCount should be 1 and the single selected item's text should equal the popup's currentText. After changing the current index, the selected item should follow. With no current index, the count should be 0 and the list empty. The select and clear calls should fail and leave the current index alone. Existing checks on the popup's name and value should still pass. On earlier Qt, the test for AnnounceCurrentRow moving the view's current index should stay as it is.